When a piece prints but the program dies before it reaches the mailing log, the next start asks the operator about it. If the operator answers "log it" on a later day, the log records the day of the answer, not the day the piece printed and went to the post office. The log should carry the print date.

Right now AppendLogEntry always stamps rdate with table::Today(), the engine's clock. LogPendingPiece, which runs when the operator chooses to log a journaled piece left over from a crash, calls it the same way a normal print run does. So a piece printed on one day and answered the next is logged with the wrong day. The journal entry already carries e.time. I'll give AppendLogEntry an optional printed QDate that defaults to invalid. An invalid date still means today, so the ordinary print-run caller keeps its behaviour without any edit. LogPendingPiece passes e.time.toLocalTime().date(). Local time matters because the post office day is local, and a UTC date could land on the wrong day near midnight. The header needs QDate and an updated comment.

In the existing answer test I'll fake the clock with table::SetDateClock so that it returns the print date plus one day, then reset it to nullptr after the answer. When the answer is to log the piece, the single logged record must contain the print date in yyyyMMdd form.